The status bar size-grip test only checks two sample pixels of the top strip against the button-face colour. That confirms the colour at one spot but not that the whole strip comes from the painter's size-grip background drawing. A regression could paint the strip some other way, leaving the samples right and the rest wrong, and the test would still pass. The test should confirm that the entire two-pixel-high top strip of the captured window matches, pixel for pixel, what the painter draws for that same area.

Today the test captures the window with TestSupport::CaptureWindow and calls ExpectPixel at x=5 for rows 0 and 1, expecting GetSysColor(COLOR_BTNFACE). It has already asserted that the client offset's y is 2, so the strip is two rows tall. The comment says the strip is the status bar's background, but nothing ties it to the painter code. I want a reference that is independent of any hard-coded colour. The painter is the source of truth, so I ask it to draw the same strip into an offscreen bitmap and compare every pixel.

For the offscreen surface I'll use the DIB helper in tests/commandbars/PixelBuffer.h, which I'm including. I size it Shot.W by 2 and call Status->GetPainter()->DrawSizeGripBackground with the status bar, the DIB's DC and a rect from 0,0 to Shot.W,2. The reference pixel comes back as a COLORREF in BGR order, while Shot.At gives a 0xRRGGBB value. I repack R, G and B before comparing, or every pixel would mismatch. I keep the two existing ExpectPixel checks, since they still document the expected Flat colour.

Rather than fail on each pixel, I count the mismatches and make one EXPECT_EQ against zero. The message reports the total, 2 * Shot.W pixels, so a failure says how much of the strip is off without flooding the log. One assumption needs a look: that the painter draws the strip the same in a DIB as on screen, with no offset from the window origin, since the rect starts at 0,0.